The song-tagging code is spread across several namespaces: song_tag_job, tag_run and catalogue_sql, while RunGenres sits in the global namespace. Callers need a tangle of qualifiers and using-declarations to reach it. Gather the job's pieces under one namespace so names read consistently and callers qualify them one way.

Today RunGenres is declared and defined at global scope, and its single-song fallback in NameOf calls song_tag_job::FirstGenreSql with full qualification. The tag-run code in tag_run needs using-declarations for Outcome and SongResult and writes song_tag_job:: before nearly every type. Tests mix tag_run::, song_tag_job:: and catalogue_sql:: prefixes. I am folding all of these into one namespace, job. Wrapping both the RunGenres header and its source in namespace job lets NameOf call FirstGenreSql unqualified. The header comment that names song_tag_job::FirstGenreSql needs its reference updated too.

Other code has to follow. Tests must use job::RunGenres, and TagRun's use of RunGenres probably resolves on its own once it also lives in job, though that needs checking. RunReport becomes RunResults in the same pass. Nothing should behave differently. The existing RunGenres test is the check: with the new qualifiers it should still show batched lookups matching single-song lookups.